When a reranker model's classifier weights or bias hold NaN or an infinity, the logits come out non-finite. Today the sigmoid still turns them into what looks like a valid score: NaN passes through, and plus or minus infinity becomes a plain 1 or 0. A caller cannot tell a broken model from a confident one. Scoring should instead fail with an error that names the document and its bad logit. The raw logits should stay readable for diagnosis.

Right now `score` takes the logits from the forward pass and applies the sigmoid without checking them first. A corrupt classifier tensor therefore comes out as scores that look legitimate. An infinite bias is the worst case, because it saturates to exactly 0 or 1 and looks like certainty. I want `score` to check every logit before the sigmoid. On the first one that is not finite, it should throw `std::runtime_error` with a message of the form "document N has a logit of X". X is printed the way a stream prints it, so "nan", "inf" or "-inf". I'll leave `logits` alone so a caller can still see the raw values. Clamping or returning NaN would just hide the fault again.

The test builds the fixture with a fault: one tensor filled with a single value through `RerankFixtureFaults` (`fill_tensor`, `fill_value`). It covers three cases: NaN in `classifier.weight`, and +INFINITY and -INFINITY in `classifier.bias`. Each case loads the model, scores `good_batch()`, and expects the message to contain "document 0 has a logit of " followed by the matching text. It also checks that `logits(...)(1)` is still non-finite, which confirms the raw path doesn't throw. The formatting of the number has to match those exact spellings. The fixture writer needs the fault fields if it doesn't have them yet. The host-level tests that use a NaN classifier probably depend on this error getting through to the rerank call too.